The app ignores the desktop's request to reduce motion. Theme changes always fade, and there is no way to choose. Users who are sensitive to motion need the interface to respect the desktop's wish, with a setting that can force animations on or off either way.

Today the root object follows the settings store for theme and language only. In onSettingsChanged, a theme change shows at once only when it is the stored theme loading at start. Every other change starts the 200 ms fade. Nothing reads the desktop's motion preference. I'll add a free function, motionReduced, that takes the Animations setting and the desktop's answer. On means animate, Off means reduce, and System follows the desktop, with an unknown answer treated as animate. Keeping it free of the class makes it easy to reason about. A private followMotion sets the process-wide ReducedMotion flag. It runs at build, again on MotionPreference::changed when the platform provides that preference, and first thing in onSettingsChanged, so a theme change in the same turn already sees the new flag.

The destructor resets the flag so a later app starts with full animation. Tests should cover the full grid of setting against desktop answer. They should check the flag again after the desktop changes, including when nothing is stored and when the stored value is unreadable. They should also check that the flag clears once the app is gone and that a theme change skips its fade when motion is reduced.